Several benchmarks and end-to-end helpers each carry their own copy of the same xorshift routine for writing large pseudo-random test files. The copies differ in buffer size, error handling and seeding. We want one shared way to produce incompressible, non-repeating, reproducible data files, used consistently, so fixes and speed stay in one place.

In this benchmark, `generate` opens the file with `::open` and fills a 4 MiB buffer of xorshift64 words seeded with 0x2545F4914F6CDD1D. It writes with `::write` and calls `die` on a failed open or a short write. The other benchmarks and the e2e helpers have near-identical loops with different buffer sizes, different seeding and sometimes no error check. The shared test support header already has a `write_pattern_file`, but it takes a 32-bit seed and steps once per byte, which is too slow for gigabyte files under sanitizers. So I am rewriting that helper to emit xorshift64 words in 1 MiB pieces with a 64-bit seed, and pointing every caller at it. That is better than keeping local copies or using the byte generator.

Here `generate` becomes a single call with the same seed constant, and it still dies with a "cannot write" message when the helper returns false. The bytes will match the old output exactly, because the seed constant is odd, so the helper's `seed | 1` leaves it unchanged. So nothing that depends on the exact content is affected. A test should pin the exact size, identical bytes for the same seed, different bytes for different seeds, and false on an unwritable path.